Loading a large study folder uses far more memory than it should. Every treatment value read from the files is held by the study window up to three times: once as read, once as the usable treatments, and once in the parameter groups. With big files this adds up fast. It should hold the values at most twice. The grouping grid should still show everything that was read, including files that cannot be run. The "ready to run" line should still count only the treatments of the usable files.

Today `regroup` stores the result of `usableTreatments(lacking_)` in the member `treatments_` and then passes that to `groupByParameter`, which builds its own groups from it. So each value lives in `files_`, in `treatments_`, and in `groups_`. `treatments_` has only two later uses. `showGrouping` walks it to build the parameter-by-treatment grid, and the status message prints its size.

I'll make the usable treatments a local in `regroup` and move it into `groupByParameter`, so the middle copy is gone once grouping is done. I still need to check that `groupByParameter` takes its argument by value or by rvalue. If it takes a const reference, the move saves nothing. The status line only needs a count, so a plain `usableCount_`, set before the move, replaces `treatments_.size()`. It stays zero when nothing is usable. For the grid, I'll collect pointers to the treatments in each `StudyFile` of `files_` rather than keep a copy. This also makes the grid show treatments from every file read, not only usable ones, which fits the comment that the grid shows what was read even when it cannot be run. The old comment said the usable copies had "entries filled in". The grid only reads `code`, `name` and `source`, but I should confirm those are already set on the raw file treatments. The pointers are only safe if `files_` does not change while `showGrouping` runs, which holds because `showGrouping` only reads `files_` and rebuilds the pointers from scratch each call. The header has to swap the member as well.

A test should check three things. The "ready to run" line reports the number of usable treatments even when other files lack something. The grid lists treatments from files that are not usable. Grouping results match what they were before.